When the live pilot starts, nothing reports which classes the loaded agent acts on or how many actions its action space holds. An agent whose class order differs from the built-in table can drive the wrong commands unnoticed. Startup should print the agent's classes, and the board-ready message should come from a shared definition.

Today set_up_module binds the signal fault, creates the ring buffer, checks artefacts, opens the board and binds the control loop. Nothing in that sequence prints what the agent expects. open_board ends with a hard-coded "Started data stream from board." The commands in the control path now resolve through class_command, which uses the agent's class_names when they are a list or tuple that names the action as a known class, and otherwise falls back to the positional map_action_to_command. So the operator needs to see which of those two mappings applies. I print class_table_line from agent_class_names(model) and model.action_space.n, placing it just before open_board so the line appears before streaming starts. I replace the literal with kReadyLine from the shared classes header, which probably keeps any reader of that line consistent with one definition.

Edge cases: an agent with no class_names gets None. class_table_line must handle that, and also a count of names that differs from n. Casting n to long long assumes a discrete action space, and a continuous one would raise here. A test should pin down the exact printed line for both a named and an unnamed agent, and check that it comes before the ready line.